The archive crash test, like the other archive tests, makes its own scratch directory under /tmp using mkdtemp. It never checks the result, and it deletes the directory by hand in a destructor. This logic is copied across several fixtures. I want each fixture to get a board directory that cleans itself up when the fixture ends. That way a failed creation or a forgotten cleanup no longer leaves stray directories behind or puts a null pointer into a string.

ArchiveCrashTest currently fills a char pattern and assigns the result of mkdtemp straight into the std::string root_. It does not check for nullptr, and assigning a null pointer to a std::string is undefined. It then prepares the board directory and the simulated board from that path, and its destructor calls fs::remove_all(root_). The same pattern is repeated in the receipt archive test, the store test and TestArchive. TestArchive at least falls back to a fixed name when mkdtemp fails. I plan to use an RAII temporary-directory type from the platform headers, platform::TemporaryDirectory, constructed with an optional parent and exposing path(). With it, the fixture declares it as a member and passes root_.path() to prepareBoardDirectory and makeSimulatedBoard. The explicit destructor goes away, and so do the <filesystem> include and the fs alias.

One ordering detail matters. root_ must be declared before simulated_ and board_. Members are destroyed in reverse order, so the boards are then torn down before the directory is removed. Keeping root_ in the position of the old string member gives exactly that order. archivePath_ stays a plain string. Other users of root_ in this fixture, if there are any, need a look to make sure they now call path(). In the store test this applies to cardFreeBytesFile. The existing crash tests should pass unchanged. Beyond that, it is worth checking that no frcore directories remain under /tmp after the suite runs.